The editor tests that put the plug-in window on the desktop and focus it repeat the same setup step by step. Both the window-focus test and the host-window key test size a top-level component to the editor, add the editor, put it on the desktop, show it, and then poll until the window has keyboard focus and its focus-in event has been handled. The host-window test also has its own focus loop for the host's window. Keeping these copies in step is error-prone. The tests should share one way of showing and focusing a window, and what they check should stay the same.

Two tests in this file, WindowFocusLeavesTheControlsToTab and UnusedKeysGoBackToTheHostWindow, each build the plug-in window's top level by hand. They size a bare juce::Component to the editor, call addAndMakeVisible on the editor, call addToDesktop (once with no parent, once with the host peer's native handle), call setVisible, and take the peer. Then they loop with pumpUntil, calling grabFocus each time until isFocused returns true. After that they pump for 100 more with a predicate that is never true, so the focus-in event gets delivered. The host-window test also has its own grabFocus/isFocused loop for the host's window, without the trailing pump.

Nothing is broken. This is repetition: the same focus dance appears three times, and the easy thing to miss is the trailing pump that lets the framework handle focus-in. I'll pull out two free functions. The first, focusWindow, takes a ComponentPeer, runs the polling loop, always does the 100 pump afterwards, and returns whether focus was reached. The second, showFocused, takes the window, the editor and an optional parent handle defaulting to nullptr. It does the sizing, adding, desktop placement and showing, then returns the peer, or null if there is no peer or it never gets focus.

Folding "focus failed" into a null return changes how failures look. Before, a missing peer hit ASSERT_NE and a focus timeout hit ASSERT_TRUE. Now both show up as the single ASSERT_NE (peer, nullptr). That is less specific, but the two tests only care that they have a focused window, so one assertion is enough. The other option is returning a pair or keeping two asserts, which would be noisier at every call site. I'm deliberately not making showFocused assert internally, because gtest's ASSERT macros only return from the enclosing void function and would not stop the test.

For the host window, focusWindow now also pumps 100 after reaching focus, which the old host loop did not do. That extra pump gives the host's focus-in time to settle before the plug-in window opens, which is harmless and probably makes the test steadier. The comment about the window manager needing to manage the host window stays where it is. The comment describing the top-level component moves onto showFocused. Since the parent parameter defaults to nullptr, the first test calls it without a handle, which matches the old addToDesktop (0).

The tests' assertions don't change. The first still expects no focus inside the editor after the window is focused and then checks tab behaviour. The second still checks that space, 'z' and Home go back to the host. The check is that both tests behave as before, including skipping when no primary display exists, and that a focus timeout still fails the test early through the null peer instead of running on against an unfocused window.